When I type a name for the book on its properties sheet and then choose Save As, the dialog ignores that name. It offers the file the book was opened from, or nothing at all. The book's name is meant to be its file name, so the dialog should offer that name and keep the folder and extension that fit.

Right now saveAs picks the dialog's starting path from saveFileName_ when it is set, and otherwise from book_.filePath. book_.bookName is never consulted, so whatever the author types in the name field has no effect on the file that gets proposed. I want the name to win whenever it is non-empty and differs from the complete base name of that start path. The folder stays where it is. After an open, that means the opened file's folder, so a renamed book lands beside the old file. When there is no start path yet, as with a new book, I use folders_.WorkingFolder. I keep the existing suffix if the start path has one, and otherwise use "kibe". I build the result with QDir::filePath, which means adding the QDir include. I compare against completeBaseName, not baseName, so that names containing dots still match.

The tests should check two cases. For a new book named "Farm animals", the dialog should be asked with WorkingFolder/Farm animals.kibe, and after saving and reopening the name field should read back the same. When the book is renamed to "Zoo" after that open, the dialog should offer Zoo.kibe in the same folder as the opened file.